Several source files have lines longer than the project's column limit. The long expressions in the Qt dialog helpers and the matching spots elsewhere need re-wrapping to fit the limit, with no change in behaviour, so a formatter check passes and the code reads cleanly in narrow editors.

In this file, two statements run past the column limit that the other wrapped lines probably follow. One is the return expression in openDialogFilter, which concatenates the filter name, " (", the patterns with semicolons turned into spaces, and ')'. The other is the early return in QtDialogs::openFile, which returns std::nullopt when the dialog is not accepted or no file is selected. Nothing is wrong in what they do. They are simply too wide for the configured formatter, so I rewrap them the way clang-format would. I break the concatenation after the + operator. I put the return std::nullopt on its own line under the if, and I keep it braceless to match the style.

The other files get the same treatment. That includes the font helper, the test support file with its include reordered, and the TForm1 methods. The change has to stay purely cosmetic: no token changes, and conditions and operand order stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should now report no differences.